The repaint benchmark works out its own "changed" rectangle: everything drawn from the first primitive that differs between two frames onward. That overstates a tick that moves a few dots. The benchmark should measure the same changed area the painter itself reports, so its timings match real repaints.

Today BM_RepaintWhatChanged finds the shared prefix of the previous and current ops with std::mismatch. It then unions painter.drawnRect of both lists from that index. Every primitive after the first difference counts as changed, even ones redrawn identically, such as axes and letters drawn again after the moving shapes. The painter is getting a changedRect(before, after, surface) that finds where the primitives that actually changed lie. Keeping a private copy of the old prefix logic here would time a rectangle the program no longer uses. So I call PrimitivePainter().changedRect(previous, program->frame().ops(), canvas.size()) and drop the now unused <algorithm> include. The render loop over `changed` stays as it is.

The edge cases belong to changedRect rather than the benchmark. A clear should still mean the whole surface. Identical frames should give an empty rectangle, and rendering an empty rect should be harmless. A test should check that the returned rectangle holds every pixel that differs between the two rendered frames, while some pixel left alone stays outside it.